Command 1128 is supposed to open the network tools window, but so far we only check that the command is registered. We want the command to actually open that window as a modal dialog, blocking until the user closes it. The call should report success. That way, triggering the command really does show the tools to the user.

Right now the test only registers the window and asserts that CommandWindows::IsRegistered(1128) is true. Nothing checks what CommandWindows::Open(1128, nullptr) does, so the command could be registered and still not show anything useful. I want Open to build the network tools form as a QDialog with the object name "NetworkToolsForm" and run it modally. It should return true once the dialog closes. I'm choosing a modal dialog over a non-modal window that returns at once so that callers have a clear lifetime and a clear result. Whether the registration code needs changes to create and exec the dialog still needs a look.

In the test, Open blocks, so I queue a QTimer::singleShot(0) that fires inside the modal event loop. It finds QApplication::activeModalWidget(), records its objectName, and clicks the child QPushButton named "CloseButton". That means the form has to expose a button with that object name. I also build a ResolvConf with empty contents first, probably so the form reads a controlled resolver config and doesn't touch the host's. The test checks that Open returns true and that the captured name is "NetworkToolsForm".